The local test service has no way to answer the requests the history screen sends. These are deleting, rating and cancelling orders. So the history view controller can't be driven end to end in tests. Tests need the service to handle these requests and to give access to its state for checking.

The local service aggregate already owns one sub-service per area: account, menus, publishing, quick places. It exposes accessors such as publishing() so tests can script replies and inspect what was recorded. History operations have no such owner, so requests to delete, rate or cancel an order fall through to whatever later handler matches, or get nothing useful. I'll add a HistoryService member next to the others and a history() accessor in the same style. In apiReply it is consulted after quick places and before publishing. The accessor's comment records that order, because the publishing handler could otherwise claim an overlapping command first.

A test should sign in a passenger, seed history rows in the store, and open the history controller. It should then answer the delete, appraise or cancel alerts, wait until the request queue drains, and check the list model and what the service received.